The KromaMap model test checks each publication's prior payload against the model, but it does not check when the publication happens. A publish callback that fires before the map changes would pass unnoticed. The test should also require that, by the time each publication is heard, the map already shows the change: the key is present after a put and absent after a delete. That ordering guarantee would then be tested in one place.

Today `ModelRun::publish(k)` clears `priors_` and returns a callback. The callback checks that any prior it gets has key `k` and records that prior's payload, or 0 for none. `put` and `del` then compare `priors_` with the model's old value. Nothing checks what `map_` shows at the moment the callback runs. An implementation that publishes first and mutates afterward would still pass every assertion. The Status test used to catch this for its collections by recording "present|gone" per publication. Its subscriber is being cut down to field id and whether a prior came, and it says the timing belongs to the model test. So the model test has to carry that check now.

The simplest fix is to pass the expected state into `publish`: `publish(k, true)` from `put` and `publish(k, false)` from `del`. The callback then asserts `map_.contains(k) == present`, with a message saying it was published before the change. I could have worked the expectation out inside the callback from whether a prior exists, but that doesn't tell a put from a delete. The caller knows which operation it is doing, so passing a flag is clearer. Calling `contains` from inside the callback assumes reads are allowed during publication. That seems to be the contract the old Status recorder already relied on, though it is worth a look.

There are edge cases. A put of an unchanged payload publishes nothing, so the new check never runs there. A delete of an absent key also publishes nothing. I'll also update the header comment to say priors are checked once the map shows the change.